When a package's piece shapes pass the reader but will not inflate, the player fails as it starts to use the package, and the user is not told what went wrong. The player should instead show the usual "Project doesn't contain valid data." message and end. A test should open such a damaged package and check that this happens.

Right now TfrmMain::FormCreate calls AttachProject, KeepGames, FFlow->StartFirstGame and RunStartActions straight after LoadGameData succeeds, with nothing around them. The reader accepts piece-shape data as it is given, so bad compressed shapes only show up once the project is put to use, probably when the shapes are inflated during attach or the first game. That failure then escapes as an exception with no message box. I'll wrap those four calls in a try/catch on std::exception. The handler shows the text from StartupErrorMessage through FPlatform->Boxes(), which should put it in the game's words, and then calls Terminate. I'd rather catch at this one point than add checks inside each consumer of the shape data, because any damage the reader lets through ends up here anyway.

For the test, I build a project with a real JPEG picture and set PieceShapeData to 300 bytes. The first two are a zlib header (0x78 0x9C) and the rest is filler. I turn off picture steps so the shapes are written unchanged, save the package, and construct TfrmMain with it. The test then checks three things: TerminateRequested is true, exactly one box is shown, and its text is "Project doesn't contain valid data." That last check depends on StartupErrorMessage mapping the inflate error to that text, which still needs a look.